The test sources don't share one layout. This registry reader test, like several others, separates its includes, namespace openings, constants and tests with blank lines. Another test file already runs them together without any blank lines. I want this file, and the test files changed with it, written in that compact form, with no blank lines between sections. Each test and its constants should stay exactly as they are, so the suites read alike and later edits stay small.

Today this file has blank lines in a few places: between its own header, gtest, the filesystem header and the test kit include; after the opening of the anonymous namespace; after the constants; after the long kSystemReg raw string; and between the two tests FindRegistryString.FollowsTheRulesOfTheFile and WinePrefix.MapsDrivePathsAndReadsTheValue and the closing braces. None of that whitespace carries meaning. Every blank line I plan to drop sits outside the raw string literal, so the registry text the tests parse keeps exactly its bytes. I only take out whole empty lines and leave every other line as it is, so the comments heading each test stay directly above it.

I could reformat the file with a general tool, but that risks reflowing lines or touching the literal. Dropping only the empty lines is narrower and easy to review. One thing I need to watch: with the include groups merged into a single block, a formatter that sorts includes within a block could later reorder them. I still need to look at the project's format settings to confirm that the current order is kept or accepted. That order is the tested header first, then gtest, filesystem and the kit.

The same treatment goes to the LZSS encoder test and the header database test, so the files agree. No test logic, name or expectation changes. The check is simply that every suite still compiles and passes as before, and that kSystemReg, with its neighbouring keys and its repeated key, is untouched.